Several commands in zelhost each carry their own copy of the same small pieces of code. Each has its own table that turns parity and stop-bits codes into text. Two places read the address base from the driver's "> Base =" summary line. Two places cold-start a channel from inside the folder that holds its initialization file, and then change back. The copies have already started to drift. For example, scan's silent-station probe moves into the folder even when the folder name is empty. I want one shared version of each behaviour in the session code, so the commands cannot disagree and any fix lands everywhere at once.

At the moment, LineText keeps a "NOEMS" character table and an array of stop-bit strings, and prints '?' for any code out of range. Scan's ParseSettings has its own copies of both arrays, and it falls back to "N" and "1" instead. Browse has BaseFromLog, which looks for "Hexadecimal" or "Long Decimal" in the last "> Base =" line, while scan only checks for "Hexadecimal" on its own. Session::Start does a getcwd/chdir into initDir and back around ColdStart when initDir is not empty. MeasureSilentStation repeats that without the empty check. Each copy is small, but they differ in ways nobody chose.

I will add ParityText and StopBitsText to the shared session code. Each takes an `unknown` text that defaults to "?" in the header. LineText keeps printing '?' for a bad code, and ParseSettings passes "N" and "1", so every caller's output stays as it is. I am using a string table instead of the old char table so both functions return strings in the same way. I also considered one function that returns the whole line string, but ParseSettings needs each field on its own, so it has to be two functions. LoggedBase takes over from BaseFromLog unchanged. Browse will call it, and scan will compare it against 'H'.

For the folder change, I'll write ColdStartIn. It returns ColdStart's rc and fills `lost` with the folder it could not get back to, or leaves it empty. I chose an out-parameter over having it call Fail itself. Start turns a non-empty `lost` into "cannot return to …" with kExitPort. The probe only treats a non-empty `lost` as a failed probe. Only the caller knows what a failure means. Since ColdStartIn skips the move when initDir is empty, the probe now gets that guard too. I assume the probe's initDir is always set in practice, but that is worth a look. If getcwd fails, no move happens and ColdStart still runs in the current folder, which matches the old Start.

Tests should check the following. ParityText covers 0..4, and 5 gives the `unknown` text. StopBitsText covers 0..2, and 3 gives `unknown`. LineText still gives output like "9600 8N1". LoggedBase returns 'D' when there is no base line. ColdStartIn leaves the working directory where it was afterwards, and does not move at all for an empty initDir. I also need to update the header declarations and drop <csignal> from scan, since the stop-signal handling is moving out of scan at the same time.